Tests that need a refused connection on 127.0.0.1 take a port from the kernel and close it again straight away. Between that close and the moment the test connects, another process can take the port. The test then reaches that process instead of getting a refusal, which makes it flaky. The port should keep refusing connections for as long as the test needs it, and a test that later opens a server on it should still be able to do so. The waiting helpers should also share one patience value instead of each hard-coding 20 seconds.

Right now `closedLocalPort()` creates a socket, binds it to loopback with port zero, reads the port back with `getsockname` and closes the socket. It also checks no return values. Once the socket is closed the port is free for anyone. A test that builds a URL from that number, such as the transport-failure mapping case or the offline connection-refused case, is racing every other process on the machine. If the race is lost, it gets a real connection instead of `CannotConnectToHost`.

The fix is to keep the port bound but never call `listen` on it. A connect to a port that is bound but not listening is refused on loopback. Holding the socket also keeps other processes off the port. That means the helper has to own a descriptor, so it becomes an RAII class that is non-copyable and closes the socket in its destructor. It exposes `port()` and a `url(path)` helper so tests stop assembling "http://127.0.0.1:" strings by hand.

One test later starts a `LocalHttpServer` on the same port, so the class needs an explicit `release()` that the test calls just before the server opens. That test still has a short window there, but it already asserts that the server got the requested port. I'll open the socket with `SOCK_CLOEXEC` and check the result of `socket`, `bind` and `getsockname`. The port stays at -1 when any of them fails, so a broken setup shows up clearly and does not produce a random number. I'll take the address from the shared `loopbackAddress()` in Loopback.h; the dropping front's private `loopback` helper is a duplicate and can move to it too.

Several helpers each have a 20-second wait: `LocalHttpServer::kPatience`, the recorders, the dropping front, and two copies of `eventually`. They should all use one `kTestPatience` and one `eventually` from Eventually.h, so the duplicates and their now-unused includes go away. The completion recorder's failure message should print the constant instead of a literal "20 s". Tests should show that a connect to the held port is refused while the object lives, and that the offline case still reaches the later server after `release()`.